Saving certificates is slower than it should be, and much of the delay comes from waiting for new threads to start. Each save starts fresh helper threads to build its files, and the command-line fill starts yet another thread just to set up the fonts while the workbook is read. On a core that has been idle, starting a thread can take milliseconds, which adds up on every save. The font set-up and file building should run on a second core that is already running when needed, with no change to the files produced or to how missing fonts are reported.

Today `Fill` starts a `std::jthread` that calls `ProcessFonts()` and swallows its exception. It then reads the workbook and joins that thread when the block ends. Later, `BuildFiles` makes `threads - 1` new `jthread`s running `take_files(false)` beside the caller's own `take_files(true)`. So every save pays for starting at least one thread, and the font warm-up pays for one more. Both go to cores that may be idle.

My plan is a single worker thread that lives for the whole process. It starts on first use and runs the tasks posted to it from a queue, in order. A new `PrepareSave()` posts the font set-up to it, and `Fill` calls that in place of its own thread. `BuildFiles` then posts one `take_files(false)` to the same worker and starts new `jthread`s only from the third file-taker on. That keeps one warm thread busy from the font set-up straight into the save. A general thread pool would be more machinery than two cores' worth of work needs. Waiting for the worker's share uses a `std::latch`, counted down by the posted task. A small guard object waits on it in its destructor, so `BuildFiles` never leaves while the worker still holds references to its locals, even when the caller's part throws.

Lifetime is the subtle part. `ProcessFonts` keeps its mutex and `unique_ptr` as function-local statics. Those are built when first called, which may be on the worker after the worker itself exists, and so they would be destroyed before it. Yet if `Fill` returns early on bad input, the worker may still be inside `ProcessFonts` when static destruction begins. I am moving the mutex and pointer to namespace scope, where they are constant-initialised and so outlive the worker. In the worker's destructor I set `stop_` and notify. The `jthread` member is declared last, so it is destroyed first and joins. The loop returns only once the queue is empty, so queued work is finished rather than dropped.

There are edge cases to check. A task that throws on the worker would end the process, and the latch would never count down. The font task catches, but `take_files` has to keep its errors to itself as it presumably did on the old helper threads, and I need to confirm that. If a save ever ran on the worker itself, `BuildFiles` would wait on a task queued behind its own, so I should check that no caller does that. The worker now always gets a share of the files, even when `threads` is 1, so I should look at how `threads` is chosen. If the worker is still setting up fonts when a save begins, its file task simply queues. Meanwhile the caller takes files and blocks in `ProcessFonts` on the mutex until the fonts are ready, unlike before, when `Fill` joined the font thread before the save began.

The header gets a declaration of `PrepareSave`, and `Fill` drops its `<thread>` include. Tests should confirm that a save after `PrepareSave` produces the same files as before. They should confirm that a missing page font is still reported by the save that needs it, and that an early return after `PrepareSave` exits cleanly. Several saves in a row should all complete on the one kept thread.